The encoder tests and another codec test each define their own copy of the 2007 fixed clock and the KR2 worked-example settings. The copies can drift apart, and the second file rebuilds the identity field by field. The 2007 clock and the worked identity and KR2 settings should be defined once in the shared test support header and used by both test files.

Right now the encoder test file defines Clock2007, WorkedIdentity and WorkedKr2 in its anonymous namespace. The other test file defines its own Clock2007. Its WorkedKr2Image writes out the same VendorId, ProductId, manufacturer, description, serial text, power and KR2 fields inline, taking PlugAndPlay and Kr2SerialNumberEnable from its parameters. The values match today, but nothing keeps them matched. I'll move the clock and the two setup functions into the shared test header, the one that already holds FieldLines and ScriptedTypeSource. Because it is a header, they have to be inline. The header also needs CodecState.h for CodecState, and SerialNumber.h, which probably supplies SetText or FixedUtcClock.

I prefer one shared setter to a parameterised builder. WorkedKr2Image can call test::WorkedKr2 and then set its two flags afterward, and the defaults of true give the same settings as before. WorkedKr4S stays local to the encoder test and now uses the shared WorkedIdentity. The existing image tests should still pass unchanged, which is the real proof that the shared setup matches the old inline copies.